When a program start is issued from the parser's thread, steady operation is stopped first, and the start then waits for the controller to take the abort before it sends its program. If another session resets or changes the selection during that wait, the start finds no program and answers "program not selected". Steady operation is never brought back, so the board is left idle for good. The start should still report the missing selection, but steady operation must resume as the present modulation has it. A regression test should cover this.

Today `Program::initiateTransient` takes the engine lock, rejects a repeated start, and calls `transferProgramObject(path)`. If that returns an error, it returns the error straight away. By then the abort that stops the steady program has already gone out. Steady operation only comes back in `onStateIdle`, after a run ends, and that is where the steady restart command is chosen from the Pulse and Sine flags. In this error case no run follows, so nothing calls that path. The board sits idle with no steady program running.

The fix is to restart steady operation on that error path. I don't want to copy the pulse/sine/plain selection and the choice between `m_basic->restartSteady` and the writer's `progCommand` plus `transfer`. So I'm moving that logic out of `onStateIdle` into a private `restartSteadyOperation()`, and both callers will use it. In `onStateIdle` the `restarted` branch still only transfers. The other branch calls the helper and then, when `m_basic` exists, requests the output it needs from the last step or from `m_loadBeforeRun`. That output request stays in `onStateIdle`, because a start that never ran has no output to restore. `onComplete` and `finishAbort(0)` stay where they are, after that branching. In `initiateTransient` I call the helper before returning the error. I don't call `onComplete` or `finishAbort` there, because `onInitiate` was never reached. This applies to any error from `transferProgramObject`, not only a missing selection. That is probably right, since any failure there leaves steady operation stopped.

The other option would be to check the selection before sending the abort. But the deselection lands during the wait for the abort, with the engine free, so a check made earlier would still race with it. Recovering after the fact is the dependable way.

For the test, three places build `vek::Basic` and the `Program` on top of it. I'll factor that into `buildBasic()` and `buildProgramOverBasic()`. `buildBasic` returns whether the steady program's `operationModeChanged` arrived: it checks the spy count first, then waits up to 10000 ms. The existing tests then use `QVERIFY(buildBasic())` in place of `QTRY_COMPARE` on the spy.

The new test has to hit the window where the start is waiting. The writer's settle after a range word, 100 ms with the links free, holds the abort back. So each round does the following. It selects a program and flushes. It sets a current range, alternating Low and Medium so the word really changes, and transfers. It waits until the board log shows the settle has begun. Then it starts `initiateTransient` on a `QThread` and waits until `blockedCall` from the new ThreadProbe helper reports that thread parked in the futex call ("202"). At that point it deselects with `setSelected(QString())`.

Timing on a busy machine can still let the start win. When that happens, the round aborts the run, waits up to 10000 ms for `abortPending` to clear, and tries again, for at most 20 rounds. At the end the test pins down three things: the answer is `ProgramNotSelected`, the program group's head word equals the steady head recorded earlier, and the board's program command comes back to "run".